When a file is locked by a colleague's save, the wait window and the later "in use" message say "Another program is using the file", which is wrong. Where the file's mark says who is saving, the window should name that person, and so should what the caller is told afterwards, so users know whom to ask.

Right now TakeFileLock opens the progress window with LockWaitText(path), which can only say "Another program is using the file … Waiting for it to finish...". When the wait is cancelled or times out it returns LockTaken::InUse and nothing else. Callers such as ReadLock::InUseMessage therefore cannot name the person either. The file's SaveMark does record who is saving, including uid and name, but the wait never reads it.

I will add an optional CString* saver out-parameter and an optional saver argument to LockWaitText. Both default to empty, so existing callers keep working. A mark alone is not enough to name someone, because a mark can be left behind after its save ends. I will only name the saver when a non-blocking LOCK_SH probe fails with EWOULDBLOCK or EAGAIN, which means a writer holds the lock. If the probe succeeds, it must be undone with LOCK_UN right away. Legacy marks and marks carrying our own euid name nobody. The holder can change during the wait, so I will recheck on each pump and update the text when it differs. ReadLock and its wrapper then need to keep the saver and pass it into InUseMessage.

Tests should cover five cases, checking both the window text and the value handed back. A colleague's exclusive lock should be named for a read and for a save. Readers holding the lock over a stale mark, no mark at all, and a mark naming this user should all give no name.